The route-selection tests spread one rule over three tests and a helper object. The rule is which encode route a command line gets, and which eligibility check gets asked. The spread makes the rule hard to read at a glance, and it leaves gaps. When a streaming route is granted, nobody checks that the other eligibility test stayed unasked. I want the whole decision in one readable place: for each command-line situation and each answer from the input, the expected route and exactly how often each check runs. A failure should say which situation broke.

Right now a small `Probes` struct wraps `select_route`. It holds a canned answer for the matrix check and one for the preprocess check, and counts calls to each. Three tests use it. The first loops over `no_streaming`, `preflight` and `spectral_analysis`, each with `matrix_decode_enabled` false and true. It expects `WholeFile` and zero calls in total. The second and third build one probe that answers yes and one that answers no. They check the route for both, but they check call counts only on the "no" probe. So in the yes case, where `select_route` returns `StreamingMatrix` or `StreamingPreprocess`, nothing pins down that the other check stayed quiet, or that the granted check ran exactly once.

The logic itself is a small decision table. Any of the three opt-out flags forces the whole-file route without consulting the input. Otherwise the matrix flag picks which single check is asked, and its answer picks streaming or whole-file. I'd rather the test read like that table. One row per situation holds the four flags, the probe's answer, the expected route, and the expected matrix and preprocess call counts. A single loop builds the `CommandLine` and runs `select_route` with two counting lambdas. It then asserts all three outcomes for every row. The reader sees each rule in one line, and the yes rows gain the count checks they lacked. I can drop the helper struct, because two local counters and lambdas inside the loop do the job. One answer field feeds both lambdas. That is enough, since in every row at most one of them is meant to be reached, and the counts expose a call to the wrong one.

The rows come to seven. Three cover the opt-out flags: `no_streaming` with matrix on, `preflight` with matrix off, and `spectral_analysis` with matrix on. Four cover the probe-driven paths: matrix yes, matrix no, preprocess yes, preprocess no. This is thinner than the old nested loop, which paired every opt-out flag with both matrix settings. I accept that, because each opt-out row still expects zero calls to both checks, so a leak into either probe fails either way. Mixing the matrix setting across the three flags still exercises both branches that could be skipped.

For diagnostics, each expectation streams the row index, computed from the address of the row within the array. A failure then names the case without needing a name field in every row.

The test must pin down three things for every row: the route, the exact number of matrix checks, and the exact number of preprocess checks. Together these say that a check is asked only when its route is possible, and never twice. Nothing outside this test file needs to change, since `select_route`'s signature stays as it is. The nearby test files are being tightened the same way, so this matches their direction.